Building the area index always sorts every area by its full key and drops repeated areas, even though most callers add each area only once and already add them in nearly formula order. That extra work is wasted for them. Building should be cheaper when there are no repeats, while callers whose batches can repeat an area still see each area only once.

Today `CAreaIndex::Build` sorts `entries_` by `Key`, which its comment describes as first row then formula, erases repeated entries, and then builds the blocks. I want to split this. Plain `Build` will do a `std::stable_sort` by first row only and skip the dedup. A stable sort keeps the order in which areas were added, and that order mostly follows formulas, so ties come out close to formula order for little cost. The old sort-and-erase path moves to a separate `BuildOnce`. `CGrowingAreaIndex::AddBatch` switches to it, because its batches can repeat an area. I still need to check other callers of `Build` that rely on repeats being dropped. The header comment on `Add` needs rewording so it no longer promises dedup.

Formulas now meet their areas in a slightly different order, so `FindAfter` should look up to four places past `previous` before falling back to `Find`, not only the next one. In the test I'll build one index with repeats using `BuildOnce` and a second index, with each area once, using plain `Build`. Both must return exactly `Expected` for every query, including sizes 0 and 16 and the edge rows, and the repeated index's `Size` must equal the number of distinct areas.